The window's mode list hands out the engine's mode as a bare integer. That means callers pass magic numbers like 1 for WFM, nothing stops a wrong value, and every caller works out for itself which modes take de-emphasis or have stereo and RDS. The mode table should speak the engine's real mode type and answer these mode questions itself, so the engine and the UI cannot drift apart.

Right now the header says uiModeToDsp returns an int and dspModeToUi takes one. The comment spells out the engine numbering by hand: NFM 0, WFM 1, AM 2, DSB 3, USB 4, LSB 5, CW 6, RAW 7. The table rows store those same numbers, and the fallback for an invalid position is a bare 1. The engine, judging by the receiver test, now has a dsp::Mode enum with kWfm and friends. So the UI should store and return dsp::Mode, include "dsp/mode.h", and drop the hand-written numbering comment. The table keeps its own order, with CW before LSB, and the mapping goes through the enum rather than position arithmetic.

I'll add kUiModeWfm as the start position and static_assert that the row at that position really maps to Mode::kWfm. That turns a reorder that moves WFM off that position into a compile error. Alongside it go isUiMode, uiModeUsesDeemphasis (NFM and WFM) and uiModeHasStereo (WFM only), all of them false for out-of-range positions. Callers that compare against integers or decide de-emphasis and stereo visibility inline still need a look and should move to these helpers. Tests should pin the CW/LSB swap round trip through dspModeToUi and uiModeToDsp, the WFM fallback for -1 and for kUiModeCount, and the FM-only de-emphasis and stereo answers.